The two influence-API requests on the dynamic-monitor view model, the "effects" series and the "sourceTypeCount" counts, can only be called through a view model instance, and their documentation reads as if only stock ids apply. Other screens, such as headline views, need the same data for any record id without building a monitor view model. The requests and their documentation should make both uses clear.

Today getAllPowerByIcode and getPowerGroupStatisByIcode are const member functions. Their bodies use no member state. The series request builds a parameter map from the rid and kSeriesDays, and both go through the shared QVNNetWorkRequest::shareRequest() singleton. For the counts request, the rid goes in as a path segment through getWithMethodSegment. Tying them to an instance only forces callers to hold a QVNDynMonitorViewModel they do not otherwise need. Making both static fixes that. A free function or a separate service class would also work, but that is more churn, and keeping them on the class leaves existing calls through an instance compiling unchanged. I change the declarations here and drop const from the definitions.

The comments should also say that rid can be a stock's ".stk" id or a headline's id. They should note that the counts request sends the id as one escaped path segment. That matters because a headline id may hold characters that a plain path join would mangle. Call sites probably still need a look, to see whether some can drop an instance they keep only for these requests. A test should call both through the class name and check that a rid with a slash reaches the server as a single escaped segment.